The MySQL dataset's table mode needs provider-specific SQL. Today a MySQL table read cannot be limited to a number of rows from an offset, cannot carry a filter condition, and cannot be done with HANDLER statements read along a chosen index (optionally from a position such as "idx = (5)"). Users want these options on the MySQL generator. Table names such as "db.table" must be quoted part by part. A filter or order fragment that ends in a "--" or "#" comment must not swallow the rest of the statement.

The base generator is getting a virtual GenerateTableSQL that produces a plain SELECT of a whole table and ignores provider row limits. The MySQL generator needs its own override, plus public settings for it: Limit (-1 meaning none), Offset, UseHandler, FilterSQL and a HandlerIndex that is stored trimmed behind a setter. The SELECT form adds WHERE and ORDER BY, and a "LIMIT offset, limit" clause only when Limit or Offset is set. When the limit is absent but an offset is given, it is written as the largest int. The HANDLER form always needs a LIMIT, so I put that in a private LimitClause helper both forms share. Names are normalized through TMySQLInfo with quoting, and an empty name raises "TableName must be provided".

For HANDLER, OPEN and CLOSE are sent only when client and server both speak protocol 4.1 (or there is no MySQL connection to ask). With an index, I parse it and look at the token after the index name. If that token starts with =, < or >, it is a position and FIRST is left out. Otherwise FIRST is appended, and with no index at all it is always FIRST. The filter and order fragments are each followed by a line feed instead of a space when they contain "--" or "#", so a trailing comment cannot eat the next clause; the index gets its line feed only after the FIRST appended to it. Tests should cover qualified names, limit and offset combinations, index versus position, and a commented filter.